The offline command queue benchmark does not tell us what we need. Each store and send waits on this disk's sync, so the default sizes stop at 10,000, and 100,000 would take hours. At that scale the disk's cost hides any growth in the queue's own work. The small sizes are also timed over so few commands that machine noise swamps them. Nothing measures the queue at its 10 MiB cap, where every store must evict the oldest command. I want honest growth numbers up to 100,000 and a fair measure of the cost at the cap, reported as rows with aims.

Today every store benchmark writes into a folder under the scratch root on disk. storeInQueue builds one CommandCache and times N runEventuallyAsync calls plus waitForStores. storePlainFiles writes N JSON texts atomically into a single folder that it reuses across iterations. Both use UseRealTime with one iteration. A hand-written WallTimeReporter keeps real times in a map and prints two ratios per size, plus two growth figures: time per command at the largest size over time per command at the smallest. The default sizes are 100, 1000 and 10000, because each store pays a disk sync. Nothing exercises the size cap.

The first problem is the disk. A sync here costs some 3 ms, which dominates the per-command time and swamps any non-linear cost in the queue's bookkeeping. So I want the scaling stores to live in memory. I create a directory under /dev/shm with mkdtemp when it exists, fall back to the scratch root when it does not, and remove it in the Environment destructor only when it is not the fallback. freshDirectory takes an inMemory flag, so the cap test can still use the real disk. With syncs nearly free, the default sizes become 1000, 10000 and 100000.

The second problem is noise at small sizes. A store of 1,000 commands finishes in a moment. I make every size store 100,000 commands in total, N at a time, each batch into a fresh folder that I delete afterwards. Folder creation and removal must not be timed, so the store benchmarks switch to UseManualTime. Each round is timed with steady_clock around only the stores, and SetIterationTime gets the mean per round. The pendingCount check moves inside the round, and the CommandCache is destroyed before remove_all runs. Because run names now end in manual_time for store benchmarks and real_time for the others, the name builder has to choose its suffix by prefix. I also drop SetItemsProcessed, since the rows compute per-command times themselves.

Draining waits with waitUntilFinished, which probably warns about blocking the main thread. I wait through continueWith and a promise instead, the way an application waits for a callback. The same helper serves the raw runner.

For the cap I add a separate storeAtCap benchmark on disk, using roughly 8 KiB commands so the cap fills quickly. One queue is filled just past kDefaultMaxCacheSizeBytes. Its pendingCount gives the number of commands kept, and a plain folder is pre-filled with that many files. Comparing the full queue to a queue below its cap would mostly measure the disk, because an unlink before a synced write slows plain writes too. So the meaningful peer is plain atomic writes that delete the file `keep` numbers older before each write. The at-cap queue, the below-cap queue and the plain writes alternate in ten rounds of 40 stores each, so load drift falls on all three alike. The results are reported as microsecond counters. The below-cap ratio is shown without an aim.

Reporting moves to a shared RecordingReporter with reportRow, which probably lives in ratio_reporter.hpp and needs a look to confirm its micros and counter helpers. Store and drain rows per size carry no aim. The growth rows compare our growth to the peer's growth, since a fuller folder costs more per file for plain files too, and they aim at most 1.3. The at-cap row against plain evicting writes also aims at most 1.3. As checks, the benchmark should confirm that the full queue still holds exactly `kept` commands afterward and that the below-cap queue holds all 400.